The order in which export frames are visited (each animation in turn, its frames numbered from 0, sampled at frame × step) is coded separately in several places. These copies can drift apart, and bounds could then cover different frames than the ones written. One shared way to walk the frames is wanted.

Today AnimatedBounds loops over scene->animations and, for each one, takes AnimationFrameCount and AnimationSampleStep, then evaluates at AnimationSampleTime for every frame. ListFrames in the frame workers repeats the same nesting to fill a FrameAt array. The exported frame count is a separate sum of the same counts. I want a single walk in the frame sampling code that every caller uses. I'm choosing a small cursor struct over a callback or a prebuilt list. It fits a plain for loop, allocates nothing, and takes each animation's count and step once, when the walk reaches that animation. The list builder, which is probably moving to the frame plan, can then be filled from the walk.

Edge cases: a null scene yields no frames. The walk starts at animation -1 with count 0, so the first call moves into the first animation. An empty list returns false at once. An animation with zero frames is skipped, because the while loop keeps advancing until a frame number fits. The test should check that an empty scene gives nothing, and that two animations give every frame in order, with the right animation pointer, number and time. A zero-frame animation between two others would also be worth covering.